Several source files no longer match the project's formatter settings. One-line if/else pairs sit on a single line, some calls run past the column limit, and short function bodies are inconsistently collapsed or expanded. The tree should be reformatted to the configured style with no change in behaviour, so that later diffs carry only real edits and the format check passes.

In the SecretBox file, two spots drift from the style the formatter applies elsewhere. The constructor chooses the key directory from XDG_CONFIG_HOME and falls back to HOME, and it writes each if/else branch on the same line as its condition. Seal passes the plaintext pointer and its size to EVP_EncryptUpdate on one long argument line that probably runs past the limit. I will move each branch body onto its own line and split the two trailing arguments of the EncryptUpdate call. The conditions, the order of the OpenSSL calls and the early empty return all stay exactly as they are. The empty-directory check and the xdg-before-home precedence also stay untouched.

I am running the formatter across the whole tree rather than fixing only this file, so the same rules land everywhere at once. Those rules split single-line if/else pairs, collapse trivial one-statement functions, rewrap long lambdas, and write `struct stat st {}`. Since nothing here changes semantics, no new test is needed. The existing tests and a format check in CI should pass unchanged. I should still review the output to be sure no token moved across a preprocessor or comment boundary.